The capture tool's video and sound output only works on POSIX systems. Encoding a video starts ffmpeg through posix_spawn, pipes raw frames into it, waits on it with waitpid, and looks ffmpeg up on PATH by splitting on ':' and checking the execute bit. None of that builds or works on Windows, which the rest of the project is starting to support. The capture outputs should build and behave the same on Windows: find ffmpeg on PATH, start it, feed it frames, wait for it, mux the result and clean up. Linux and macOS behaviour should not change.

Right now the outputs file includes fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h directly. It has a private WriteAll loop over write() that retries on EINTR, a Spawn that uses posix_spawn with file actions to connect a pipe or /dev/null to stdin and a log descriptor to stdout and stderr, and a Reap that loops on waitpid and requires a clean exit code 0. FindProgram splits PATH on ':' and accepts a candidate only when stat reports a regular file and access grants X_OK. The encode and finish paths call close() on the pipe and the log. Every one of these is POSIX-only, so on Windows the file cannot compile. The process id is also stored as a pid_t or int, which cannot hold a Windows process handle.

The clean fix is to move the process and pipe plumbing out of this file into its own header, probably capture/spawn.h with per-platform implementations, and have the outputs call into it. Sprinkling #ifdef _WIN32 through the encode logic, the way the peek tool's mmap code does, would mix CreateProcess details into code that is really about ffmpeg arguments and file cleanup. The other places that branch inline are small. This file has three functions of process management plus the PATH search, so splitting them out pays off. WriteAll, Spawn and Reap keep their names and meanings, which leaves the call sites here nearly untouched. The new pieces are ClosePipe in place of close(), and for FindProgram a PathListSeparator, a ProgramSuffix and IsProgramFile. On Windows those should be ';', ".exe", and a check that the file exists. On POSIX they should be ':', an empty suffix, and the existing stat-plus-X_OK test.

The process value becomes int64_t everywhere: in VideoWriter::process and at the mux call. That is wide enough for either a pid or a handle value. The code still treats negative as failure from Spawn, and the abandon path still checks process > 0. Spawn's Windows side must never hand back a handle that looks non-positive. I need to make sure the Windows implementation returns -1 on failure and a positive value otherwise.

video.log is opened somewhere as a descriptor and now gets closed with ClosePipe. On Windows that means ClosePipe has to work on whatever kind of descriptor the log is opened as. I need to check how the log is opened so the two agree, since with the CRT it would be an _open descriptor and _close would suit both. The extern environ declaration stays here, though Spawn no longer uses it in this file. It is probably harmless, but it may belong in the spawn implementation instead.

Other places need matching edits. The main program has to guard SIGPIPE, which Windows lacks, and pass a narrow string to chdir. Ignoring SIGPIPE matters on POSIX because WriteAll reports a dead ffmpeg as a write failure instead of the process being killed. On Windows a broken pipe write should simply fail, and AppendVideo then reaps the encoder and reports SystemReason. The player's signal handling needs a console-control counterpart. Neither changes what happens in this file.

Tests should pin down FindProgram: a PATH with an empty entry still yields ".", a name is found only as an executable regular file with the platform suffix, and a missing program gives an empty string. For the video path, a full encode and mux should leave only the final file, with the picture, sound, part and log files removed. A failing ffmpeg should make FinishVideo return false with the log's last line as the error. On POSIX, output before and after should be identical.